GIF files can be read but not written: the codec table entry for GIF has no save function, so saving an image as GIF fails today even though the format is recognised. Users want to save images as GIF, just as they already can with PCX, TIFF, BMP and WPG.

In the codec table, the GIF entry supplies gifInfo and gifLoad but nullptr for the saver. PCX, TIFF, BMP and WPG all have savers, so any save request for PXL_FORMAT_GIF probably fails at dispatch. The fix here is small: include the GIF writer's header and put gifSave in that slot. I keep the last flag false, as it is now. The actual encoding lives with the writer. It can rely on the saving path, which now records sourceBitsPerPixel in PxlCodecInfo, so the writer knows the depth of the rows it is handed. That matters because GIF tops out at 8 bits per pixel and deeper images probably need reducing first.

The saving code is also reshaped. writeDescribedImage and writeBesideAndReplace are pulled out into the pixmill namespace and declared through the image_save header. This is probably so that the GIF writer, or code that calls it, can reuse the same temp-file-then-replace logic, for example when appending frames. Tests should round-trip GIFs at 1, 4 and 8 bits through gifSave and gifLoad. They should also check that a failed write leaves any existing target file untouched.